The process benchmark measures start-up time and resident memory only for the Linux build, compared against a bare Qt window on an Xvfb display. The Windows build has no equivalent figures. We want the same benchmark to run the Windows programs, miaohui.exe and the bare Win32 reference window, under Wine. They should draw on the same display and use a throwaway prefix. The output should label the reference accordingly. Without this we cannot tell whether the Windows build starts as quickly or stays as small as the Linux one. The picture-loading runs can be skipped in this mode.

Right now the benchmark opens an Xvfb display and spawns the program and the reference directly, with DISPLAY and QT_QPA_PLATFORM=xcb set. It waits for the first map and then records resident memory once the process is quiet. It does one uncounted warm-up start of each, then alternates pairs in turning order over `runs` iterations, then does three starts with the loopback picture server. The option parser takes its arguments in pairs and fails whenever an option has no value after it.

To measure the Windows build I need Wine, and Wine needs a prefix. I don't want to use the user's own prefix, because it carries whatever state is there and may use the null display driver, which never maps a window on the Xvfb. scripts/wine-run already makes and ends session prefixes through --session-start and --session-end, and reads MIAOHUI_WINE_SESSION. So I'll make a small RAII class. It creates a mkdtemp folder under /tmp, starts a session there, and deletes the Graphics value under HKCU\Software\Wine\Drivers so the default X11 driver draws on our display. Its destructor ends the session. I'll make it non-copyable so the session isn't ended twice. I don't check the status of the reg delete: if the value was never set, deleting it is probably harmless. A failure to start the session is fatal, though.

start_once gets an optional prefix pointer. When the pointer is set, it spawns wine-run with the program as its argument, passing DISPLAY and the session variable, and leaves out QT_QPA_PLATFORM. The measured pid is then the wine-run process. I need to check that wine-run execs into the Wine loader, so that the pid really is the program's own. If it forks instead, resident memory would be a shell's. The wineserver is shared by both programs and isn't counted, and that is fair to both sides. The prefix lives in a std::optional in main, emplaced only under --wine, after the Display exists. That ordering means the prefix is destroyed before the display, which is fine since by then nothing draws. The warm-up starts matter even more under Wine, because the first start in a fresh prefix does extra setup that shouldn't land in the counted figures.

The parser needs --wine as a flag with no value. Since the loop steps by two, I'll decrement i and continue, which lands on the next argument. I handle this before the check for a missing value, so --wine can also come last. I'll also break the usage message across lines now that it is longer.

The printed label for the reference becomes "bare Win32" under Wine. That is ten characters, so the field width grows from 9 to 10 to keep the columns aligned. The picture runs depend on the program honouring http_proxy and on the window's look once a picture is in. I'm not sure that holds under Wine, so I'll skip those runs with a condition in the loop. picture_kb then stays empty. I'll need to look at how the JSON output handles an empty list so it doesn't divide by zero or report nonsense.

Program and reference still default to MIAOHUI_PROGRAM and MIAOHUI_REFERENCE. Under --wine the user will probably pass the .exe paths with --program and --reference. I'll check whether the build defines Windows defaults, and otherwise document it in the header comment. A test should pin down a few things: that --wine in any position parses without swallowing the next option, that a run under Wine maps a window for both programs and prints the "bare Win32" label, that no picture lines appear, and that the temporary prefix folder is gone afterwards.